In CD mode the player only drives the CD drive's own analog playback. Play starts nothing of its own, the playlist keeps showing the user's songs, and the disc's tracks never go through the normal audio path. The CD mode should play the disc's audio tracks digitally as ordinary songs, titled from the cached disc titles. Leaving CD mode should give back the user's playlist untouched. Without a readable disc, or when a single track can't be read digitally, the drive's own output should still take over.

Right now the engine treats CD mode as a pure remote control. PlayCurrentSong emits SelectionChanged and returns whenever cdMode_ is set. Pause, resume, stop and seeking all go straight to the drive through cd_ (_CdsPause, _CdsResume, _CdsStop, _CdsSkip). The second back-end opens files with OpenSndfileDecoder, which knows nothing of CD tracks, so there is no way to play a disc digitally. I want the disc's tracks to become queue entries with "cdda:DEVICE#N" paths, opened by OpenPlayerDecoder, which routes CD tracks to the paranoia reader and everything else to libsndfile.

The engine gets a CdModeQueue member, fed by a track lister through SetCdTracks. The Jukebox wires it to the recorder's DiscTracks. SetCDMode swaps the user's queue out and the disc's tracks in (and back again), resets listIndex_ and emits QueueChanged. If the lister yields nothing, the queue isn't digital and the old drive-only behaviour stays. PlayCurrentSong then short-circuits only when CD mode is on and the queue isn't digital. I'm keeping the drive as a fallback rather than dropping it. If RaOpen fails on a CD track path, StartOther asks cd_ to PlayTrack that track number and sets cdAnalog_. A private DriveAudio() predicate then decides per call whether transport goes to the drive or the decoders, and Stop_Player clears cdAnalog_ afterwards. Gating on cdMode_ alone would misroute digital playback to the drive.

A test should build a cue/bin image with several tracks and list the later tracks with titles. It should enter CD mode and check the queue length, then play through to the end and expect SongStarted titles in order with no prompter messages. On leaving CD mode, the original single-entry playlist must come back.